Startup feels slow between the splash screen and the game window being ready. It is unclear which loading step is responsible, because nothing reports how long each step takes. A developer should be able to opt in, through an environment variable, to per-step elapsed times printed on stderr during a normal launch. Players should see no output and no change in behaviour. Separately, the large fullscreen backdrop picture should not add to startup time for players who run windowed and never see it.

Startup::Run already walks through its numbered steps: the splash, settings, the music window, pictures, the high-score and about windows, the backdrop, and finally the main window's load. Each step writes a name into trace_, which records order but not timing. To see where the time goes, I'll start a QElapsedTimer when Run begins. A small lambda will print the step name and the elapsed milliseconds to stderr, but only when OSTAK_BENCH equals 1 as read by qEnvironmentVariableIntValue. I'll read the variable once into a const bool, so an unset or other value costs nothing and prints nothing. Placing the marks next to the existing trace_ entries keeps the names consistent. The one extra mark goes after the main window load succeeds, so it covers step 10. The failure path returns before that mark, so a failed start prints no frmMain line. The times are cumulative since Run began, so a step's cost is the difference from the line before it, and the frmBackGround difference also includes the about window, which has no mark of its own.

An obvious suspect is Backdrop. Its constructor loads pics/fullscreen.jpg into picture_ right away, even though image1_ stays hidden until LayOut runs. Instead I'll store only the path in a new pictureFile_ member and load the picture in LayOut, when picture_ is still null. A missing file stays null, so later layouts will try the load again. That is harmless, and it keeps the old rule of not setting a pixmap when the load fails.

For testing, a launch with the variable unset must produce no OSTAK_BENCH output. A launch with it set to 1 should print increasing times in step order. Showing the backdrop in fullscreen must still display the picture.